Translators see the file-refusal messages in the regular-file reader as bare fragments, for example "it is not a regular file" or "the file changed while it was read". They cannot tell that each phrase is a reason placed after a file's name, so translations come out with the wrong grammar or case. Each of these strings needs a note for translators explaining how it is used, so that the localized error messages read naturally.

The helpers here return a human-readable reason when they refuse a file. Each reason except the strerror fallback comes from RegularFileText::tr. There are five: not a regular file, nothing to read without waiting, larger than %1 MB, not enough memory, and changed while read. These phrases start lowercase and read as the tail of a sentence, probably something like "Cannot open <name>: <reason>" built by the caller. That framing lives only in the caller, so a translator in the tool sees a loose clause with no subject. Qt supports translator comments, the //: line placed right before the tr() call, and I'll give each call the same note: the text is why a file is not read, and it follows the file's name.

I could have used the disambiguation argument of tr() instead. But that changes the message identity and would orphan existing translations. A comment only adds context. The comment has to sit directly before the tr() expression for lupdate to pick it up. In the TooLarge case the call is a continuation argument to refuse, so the comment goes on its own line inside the argument list. In the two single-statement if bodies the comment line sits between the if and the return, which is fine for the compiler. The strerror fallback is not translated and needs nothing. Behavior doesn't change, so there is nothing to test beyond checking that the regenerated .ts file carries the comments.